The window can only be drawn at its design size. On a projector or a large screen it is too small to read. Users want to draw the whole window larger, either fitting the screen or at a factor from 1 to 4. The choice should be remembered between runs, like pace, sound, envelope and language.

This settings file already reads remembered values in helpers inside an anonymous namespace. paceIn, switchIn and languageIn each return an empty choice if the store reports an error or the key is missing, and remembered() bundles them into a Remembered. Writing goes through rememberValue with one small remember function per setting. A zoom choice, meaning fit or a factor, needs the same treatment. I will add a zoomIn reader and a rememberZoom writer and extend Remembered with the zoom field. That struct change probably lives in the header and needs a look.

I store the zoom as text and read it back with the same parseZoom the --zoom command-line option uses. That way the settings and the option accept the same values, instead of the settings getting a separate numeric encoding. Text that cannot be parsed goes to complain with a message that includes at most 40 characters of the value, and the setting then falls back to the default. Writing uses zoomText. The property checks should pin down that parseZoom(zoomText(z)) equals z and that parsed factors stay between DesignZoom and LargestZoom.